The XM fuzzer found that instrument envelopes whose values sit far above 64 break the mixer. The worst case is 0xFFFF, the largest value a file can hold. The products behind panning gain and the volume and panning targets overflow, so voices end up outside their ranges. Such a song should still play, with every voice's volume and panning staying within 0..256, and there should be a regression test that holds that in place.

The volume and panning formulas assume envelope values of 0..64, and the loader already has a kMaxEnvelopeValue of 64. When a file carries 0xFFFF, the products the mixer computes for panning gain and targets overflow, so a voice's volume or panning leaves 0..256. I want the damaged song to play rather than be refused, because the value is bounded by what a file can hold. The fix probably belongs where envelope values enter the formulas, clamped to the 0..64 those formulas expect, rather than widening the mixer's arithmetic. I still need to check where kMaxEnvelopeValue is used today and whether the loader or the player should apply it. Next to that constant I will note what 64 means.

The test goes with the other damaged-module tests. It needs a volume envelope that starts at 0xFFFF and falls to 0x8000, and a panning envelope that swings between 0xFFFF and 0. Those are the extremes, and the swing also exercises interpolation between points. It plays two notes, one panned hard left by volume column 0xC0 and one at full volume via 0x50, because the gain overflow depends on the pan position. Loading has to succeed. With an MmxMixer behind a WaveOutDevice and master volume 32, I refill the buffer sixteen times. After each refill every channel voice must have volume and panning in 0..256. Checking per refill, not only at the end, catches a brief excursion while the envelope moves.